The control barrier header is out of line with the project's formatting style. A stray blank line separates the system includes from the project export header, and the trailing comments on the barrier struct's fields are padded to a much wider column than needed. Bring the header to the standard formatting so automated format checks stop flagging it.

The header includes pthread.h and stdint.h, then a blank line, then zembra/zb_export.h. The pthread_control_barrier_t struct has six fields: mutex, workerCondition, controllerCondition, waiting, workers and cycle. Their trailing comments all start at one column far to the right of the longest declaration. The change is whitespace only. I drop the blank line between the include groups and realign the field comments so they sit one space after the longest declaration, pthread_cond_t controllerCondition;, which is what a formatter would produce. I leave the field order, types and comment text alone, so the struct layout and any code built against it are unchanged.

I am not restructuring the include groups beyond what the formatter wants, and I am not rewording the comments. Keeping the edit to formatting keeps it easy to review. Other headers in the project probably need the same treatment and are worth a look. No behavioural test applies. Running the project's format check over this file should come back clean, and the build should be unaffected.